When a validation measurement is taken, the workflow identifies the instrument and measures straight away. The operator never gets a say about which instrument answered. If the wrong instrument is connected, the reading is taken and used anyway. That also goes for averaged readings, where a wrong reading can end up in the target file. The owner of the workflow should be able to look at the serial of the instrument that identified itself and, if it is not acceptable, send the operator back with nothing measured. The caller also needs to be able to tell afterwards that this is what happened, and not a failure.

Right now `measure()` calls `taken.run()`, which does identification and measurement in one go. On failure it records `lastFailure_`, signals `exchangeDone()` and prompts with `lostLinkMessage`. There is no point between identify and measure where anyone can step in. I'll split this into `taken.identify()` and then `taken.measure()`. When identification succeeds and a check has been installed, I'll call it with `measuredSerial(taken.id())`. If it refuses, I set `wentBack_`, signal `exchangeDone()` and return nothing. That path shows no lost-link prompt and does not touch `lastFailure_`, so going back is not reported as a link loss. If identification fails, the existing failure path runs as before, through `!taken.id().ok()`. I reset `wentBack_` at the start of every call so the accessor always describes the last call.

The average dialog measures by itself, so I can't check before it measures. The earliest point I can check is `endAverage`, once `average.serial()` is known. If the check refuses there, I return nothing before `evaluated` and `writeTargetFile` run. The header needs the setter and the `wentBack()` accessor. Callers probably need to branch on `wentBack()`, and that still needs a look. Tests should pin down three things. A refusal gives nullopt with no prompt and no failure text. An accepted serial measures normally. A refused average writes no target file.